Selecting a file in the picker or clicking a thumbnail makes the picture window decode the full image on the window's thread, so large pictures freeze the UI. Pictures so big that their twip size overflows an int also get a broken size. Both should be handled.

Right now ImageControl::setPicture decodes picture_.fullImage() itself whenever the control is not stretched. That runs on whatever thread calls it, which is the GUI thread. It then calls Move with pixelWidth() * TwipsPerPixel computed in int, which can overflow for very wide or tall pictures. The callers in frmBmpGet are moving decoding onto the thumbnails pool with cancellation, so the control needs a way to accept an image that has already been decoded. I'm adding an overload that takes the QImage. The old setPicture stays as a thin wrapper, so existing callers keep working.

In the shared body I compute the twip width and height in qint64. If either exceeds INT_MAX, or the decoded image is null, the picture becomes the empty one and shown_ is cleared too, so no stale image gets painted. A stretched control ignores the passed image. Tests should cover a null image, an oversized picture, and a stretched control.